The credential store lock comes back as a bare release function that every caller must remember to invoke. Each caller has to do this by hand on every path out of its work. A missed call, an early return, or an added failure path leaves the lock directory in place. The store then reports busy until the directory goes stale. Taking the lock should give back a held object that releases itself when dropped. It should also still allow an explicit early release, so the lock cannot leak from a read-modify-write sequence.

Today CredentialStore::lock returns a std::function<void()>. It captures the lock directory path and the PathInfo seen right after creating it. When called, it removes the directory only if the current inspection still matches that PathInfo, or if no PathInfo was captured. That way a holder who outlived the stale age does not remove a lock another process took over. Callers deal with this unevenly. login calls release() after save and has to carry the result in a local variable. accessToken wraps the function in an ad hoc Release struct with a destructor. Nothing makes a caller release at all.

I'm replacing the function with a move-only StoreLock class. It holds the directory, the optional PathInfo it made, and a held flag. Its destructor calls release(). I prefer this to a generic scope guard around the function because the type itself carries the ownership. Copies are deleted, so a lock can't be released twice by two owners. release() clears held_ with std::exchange first, so a second call does nothing. A moved-from object gets held_ set to false and will not remove anything. Move assignment releases the current lock before taking over the other one, and guards against self-assignment. Errors from removeEmptyDir are still ignored, because a leftover directory turns stale.

The header drops <functional> and includes the os files header for PathInfo. login reduces to taking the lock and returning save(). accessToken loses its Release struct, and the lock stays declared early so it is given back last. Tests that call (*held)() switch to held->release(). A test should also pin down that a lock dropped at the end of a scope removes the directory. It should confirm that a late release after a takeover still leaves the new holder's directory in place.